Repairing a damaged database, and converting one, takes far too long on a busy machine. Every commit into the fresh copy waits for the disk, and each wait can take seconds. That copy is private and is made durable as a whole before anything relies on it. The work should finish promptly, and the final result must stay just as durable as it is today.

Today each step that builds the new file opens its own connection with default settings. That covers creating the empty copy in Create_Empty_Like, carrying extra tables over in Bring_Extras, and dropping rows in Drop_Rows_Of_Nothing. The salvage code's own connections to the target are the same. Every commit on these connections therefore waits for the disk, even though the file sits in a private folder and nothing reads it until the end. A repair's copy is written out and synced when it takes the template's place, and a conversion's copy is synced by its last commit. That makes per-commit syncs on the intermediate file pure cost. I will add one small helper next to Raise_Counters that turns off synchronous on a handle. Each writer calls it right after opening, before any transaction starts.

Synchronous is a per-connection setting, so each connection that writes the fresh file needs the call. In Bring_Extras that is target, not the read-only source. The model and damaged files are only read, so I leave them alone. The helper's comment must limit it to a file of one's own that is made durable as a whole before anything relies on it, so nobody applies it to the live database.

A test should check that after a repair, synchronous on these writing connections reads OFF. It should also check that the repair's output still gets its sync when it replaces the template.